Every analysis engine opens its own connection to UDX_SYS and closes it when it is destroyed. The registered databases of a run are attached the same way. Programs that run many analyses pay for a fresh attach every time. When the program keeps attachments, the engine should borrow them and give them back afterwards. Running an analysis should also report success simply, with the message read from the engine.

Right now TDM_An owns a Connection m_conAn by value. The constructor sets bazy.sys on it and opens it, and the destructor closes it after rolling back the run. CzytnikDefinicji and DziennikUruchomien are built on m_conAn, so they have to keep a stable reference. I'll hold a ConnectionPool::Lease taken from k.polaczeniaAnaliz for bazy.sys, and make m_conAn a reference to the leased connection. The lease member has to be declared before m_conAn and the readers that use it. The destructor then no longer closes anything: m_przebieg is rolled back first, and the lease either closes UDX_SYS or returns it to the pool. I assume take falls back to an owned connection when the context has no pool. That needs checking in ConnectionPool, along with whether open() on an already-open pooled connection is harmless.

PrzebiegAnalizy gets the same pool, so the registered databases in BazaAnalizy can be lent too. Their wlasnePolaczenie becomes a Lease. Uruchom now returns only a bool, and callers such as DrukujPrzezAnalize read komunikat() themselves. The tests switch to designated initializers for ZlecenieUruchomienia, which suits the smaller call sites. A test should pin down that a run with a pool and one without both still log, and that failures still roll back.